Lessons never actually get prepared today. Unless something installs a preparer, CUserHistory only logs that no lesson preparation is installed and leaves the record untouched, so built or current lessons get no text. Preparing should work out of the box using the lesson record's own preparation, and tests should still be able to substitute their own. Code written against the tutor progress interface, such as the ten-key game flow, also needs to build lessons from text, set the current lesson and modify the lesson reader.

Right now CUserHistory::Prepare gives up in two cases: when no user's records are bound, and when Preparer() is empty. In the second case it logs "no lesson preparation is installed". The header comment calls this a placeholder until the lesson preparation installs its own. The preparation now exists as CLessonRecord::Prepare, so the empty case should fall through to record.Prepare(request, text, profile, settings). SetLessonPreparer(nullptr) keeps its role as the way back to the default, and the header comments need to describe that. I considered installing CLessonRecord::Prepare as the initial value of the preparer, but falling back at the call keeps "empty means default" true after a test resets the preparer. The no-records guard stays in place.

The second need is on the CTutorProgress interface. It gains a non-const GetLessonInfo, BuildLessonFromText and SetCurrentLesson, so callers working only through the progress seam can prepare lessons. Here that means marking the existing CUserHistory methods override, including the non-const GetLessonInfo. The fake documents and progress in the tests must implement the new pure virtuals. The BuildLessonFromText test currently relies on the "not installed" log line. It should install a no-op preparer instead, so that it can still check that an unprepared record is left alone without expecting that message. Tests should also pin down that with no preparer the record really is prepared.